Several document-position files each build the same strings in their own way. One is the "not added" error message: prefix, text, CR LF, "Dokument ", the kind name and the ending words. The other is the dot-formatted number text. Each file has its own private helper for the number text, and the message is assembled from scratch in more than one place. These copies can drift apart and make later changes error-prone. The messages and number formatting should come from one shared place in the exchange layer, so every document and position reports errors and formats values the same way.

The warehouse position item I'm working on (TDokumentMagPozycjeCollectionItem) has an anonymous-namespace DotText(shared, value) wrapper around TSharedOperations::FloatToDotText. It calls that wrapper for the discount, the price, CenaSprzedazy, Rabat1 and StawkaVAT in InsertPosition. Its Error and SetContext call NotAddedMessage, which lives in a helper file next to DateText. The CRM sales-order position has an identical DotText plus its own NotAdded that rebuilds the message text. TDocumentObject::DocumentMessage and the sales FeedbackMessage each also build "prefix + text, then CR LF + Dokument + kind + ending" by hand. That makes four copies of one format.

I'll add one core builder to the exchange layer, DocumentMessageText(prefix, kindName, text, ending). It appends the "Dokument" tail only when the ending isn't None. NotAddedMessage moves next to it in the exchange namespace and formats the result with TMessageEnding::Added and the args. DocumentMessage and FeedbackMessage then call the builder, and the old NotAddedMessage in the helper file and its declaration go away. For the numbers, the natural home is a member of TSharedOperations, so call sites become shared.DotText(x). A free function would still need the shared object passed in and would keep the awkward signature. The member DotText just wraps FloatToDotText and ignores its bool, which is what both local wrappers already do.

In this file the call sites switch to exchange::NotAddedMessage and shared.DotText, and the local DotText is deleted. The negative-discount branch stays the same: the discount becomes DotText(0) and the surcharge is folded into the price as cena - cena * rabat / 100. The CRM file also drops its NotAdded in favour of exchange::NotAddedMessage, and the ERP document object's SaveLines lambda needs the namespace qualifier. Any other caller of the old unqualified NotAddedMessage still needs a look before I remove it.

Tests should pin the exact message text: that the Added ending produces the CR LF "Dokument <kind>" tail with the args applied once, and that None leaves the prefixed text alone. For DotText, zero should give "0.00" as the old comment said, and a negative discount should still produce a zero discount with the surcharged price. Results should match what the per-file helpers produced before.